The ScanOpt tests hand the texture scanner a built file that is only a temporary. The textures it returns point into that file's bytes. Once the statement ends the bytes are freed, and later checks of pixels (ExpectTexture and the like) read freed memory. The tests may still pass by luck, but a sanitizer build would flag them. I want every test to keep the scanned file alive for as long as its textures are used. Warnings should come back with the results instead of through an optional out-parameter. The DataCount 5 case should also check which texture it got, not just how many.

Today the test helper `Scan` takes `const BuiltOpt&` and an optional `std::vector<std::string>*` for warnings. It calls `ScanOpt(OptImage(opt.bytes), ...)` and returns only the `std::vector<TextureBitmap>`. Almost every caller passes a temporary, such as `Scan(OneGroup(...))` or `Scan(b.Build())`. That `BuiltOpt` dies at the end of the full expression. The returned textures reference pixel data inside `opt.bytes`, so by the time `ExpectTexture(textures[0], ...)` runs, those pixels point into a freed buffer. The tests read freed memory and can only pass as long as the allocator has not reused it yet.

The root cause is that the helper separates the owner of the bytes from the views into them. I can see two alternatives. One is to make every test bind the `BuiltOpt` to a named local before scanning. That works, but it relies on each test author remembering to do it, and the helper's signature would still quietly accept temporaries. The other is to have the scanner copy pixels, but that changes production behaviour just to suit the tests. I would rather make the helper own the data. It will take `BuiltOpt` by value, move it into a small result struct next to the textures and warnings, and run `ScanOpt` on the struct's own copy of the bytes. The struct gets a comment stating that the pixels point into `opt`, so nobody later drops the field.

The order inside the helper matters. I must construct the result with the moved-in `opt` first and only then scan `out.opt.bytes`. Scanning before the move would leave the views pointing at the moved-from object. Returning the struct then moves or elides it. A moved `std::vector` keeps its heap buffer, so the pointers stay valid as long as `bytes` is a vector. I'll confirm that in the builder. Folding warnings into the struct also removes the `ignored` dummy vector and the pointer parameter. Callers that care about warnings can read them, and the rest can ignore them.

Call sites need updating. Where a test indexes textures, I'll use a structured binding, `const auto [opt, textures, warnings] = Scan(...)`. That keeps the whole object alive for the test's scope. Where only names are compared, `Names(Scan(b.Build()).textures)` is fine, because the temporary lives until the end of the full expression that calls `Names`. The prefix test passes a named lvalue `opt`, so that call now copies it, which is harmless. The loop after it works on `opt.bytes` directly and still uses its own local warnings vector.

The DataCount 5 case in `TextureGroupRule` currently only checks that the scan yields one texture. Since I'm rewriting that call anyway, I'll assert that the names are exactly `AFTER___.BMP`. That pins down that the malformed group is skipped, its children are not emitted, and the following sibling still is. The warning check for "DataCount 5" stays as it is.

For verification, the existing assertions already cover pixel contents through `ExpectTexture`. What matters is that they now read live memory. Running the suite under AddressSanitizer should give a clean result, where before it would likely report a heap use-after-free in the tests that compare pixels. No new test is needed beyond the tightened DataCount 5 expectation.